The program's exit status for a STOP currently comes from the stop code modulo 256, so it doesn't say reliably whether a run ended normally or was stopped early. The normal end should exit 0, and every early stop should exit with a nonzero status that scripts can trust. The end-to-end tests should expect whatever the program's own code-to-status rule gives.

The boundary-data case that ends with STOP 777 expects `run.r.status` to equal 777 % 256. That copies the old truncation rule into the test. Once the program maps stop codes to exit statuses differently, with the normal 9999 end giving 0 and early stops giving a nonzero status of their own, that expectation breaks. I also don't want each test restating the arithmetic. Instead of writing a new literal into the test, I'll include `common/stop.h` and compare against `kav::stop_status(777)`. Then the test checks that the harness sees the status the program's shared rule produces, and the rule itself is defined in one place.

The rest of this case stays as it is: `stop_code` is still 777, the listing still holds the card text, and the error line is still the last one written. The other run tests need the same treatment: prismatic expects 0, and the singular-node case uses `stop_status(1984)`. Whether the mapping ever gives 0 for a real stop belongs in the unit tests for `stop.h`. It probably still needs a look there.